The title screen code spells the palette lump name "PLAYPAL" as a bare string literal in two places: the prefetch and the palette load. If the two copies ever drift apart, the prefetch warms a different lump from the one actually read. The name should be defined once, the way the floor flat name already is.

Right now prefetch_title calls wad::check_lump("PLAYPAL") and load_title_palette calls wad::find_lump("PLAYPAL"), each with its own literal. The floor flat next to them already uses a named constexpr char array, floor_flat, near the top of the anonymous namespace. I'll add palette_lump beside it and use it in both calls. That removes the duplicated literal and makes the prefetch list match what the loader reads by construction. Behaviour doesn't change, because the string is the same.

Something in the title code could take the palette name as a parameter instead, but nothing here needs that. A file-local constant is the lightest fix and matches the existing floor_flat pattern. The wad-side cleanup that shares the entry-loading step between seek_lump and prefetch_lump is separate and doesn't affect this file. For tests, I'd pin down that the title palette still loads from the same lump as before, and that a short PLAYPAL still leaves the missing bytes zero.